Each benchmark program carries its own copy of the same temporary-folder helper, and the copies differ only in the folder name prefix. Keep one shared helper so every benchmark builds and cleans up its scratch folder the same way, while each keeps its own recognisable folder prefix.

In this ODS benchmark, the local `TempFolder` builds a pattern under `$TMPDIR` (or `/tmp` when that is unset or empty) ending in "kestrova-ods-bench-XXXXXX". It calls `mkdtemp`, throws `runtime_error` on failure, and uses `remove_all` with an error code in the destructor. The xls, xlsx, hostile and other benchmarks repeat this struct word for word, except for the prefix. Any fix to one copy would have to be made in every file.

I'm moving the struct into the shared header that already holds helpers like `StatusBytes`. Its explicit constructor takes the prefix, defaulting to "kestrova-bench", so benchmarks that used that name can keep a plain `TempFolder folder;`. Here I construct it with "kestrova-ods-bench" so the folder name stays the same as today. Copying is deleted, because a copy would remove the same folder twice. The header needs `<filesystem>` and `<stdexcept>`, and this file must include it and keep its `fs` alias for `fs::path`. A quick check is to run the benchmark and confirm the "kestrova-ods-bench-" folder appears and is gone afterwards.